When the client refuses a server's certificate because the host name or address does not match, it also reports a "name mismatch". Callers treat that as a sign that only the name is wrong, so a different name would fix it. That is wrong for a certificate that names another host, claims the trusted authority as its issuer, but was signed by some other key. Such a certificate is reported as a plain hostname mismatch even though no name could make it acceptable. For such a server, the error should give the signature failure as the reason, and the name mismatch should not be flagged.

Today `TlsSocket::receive()` takes `SSL_get_verify_result` after a failed handshake and builds the reason from `X509_verify_cert_error_string`. It sets `m_nameMismatch` whenever that result is `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. The code's comment assumes names are only checked once the chain holds. That is not how it behaves: the names are checked before the signature. A certificate whose issuer name matches the trusted authority, and which carries no authority key identifier, has its issuer found by name alone. Its names then fail first, and the bad signature is never the reported error.

Only the mismatch results are ambiguous, so I re-verify only in that case. I rebuild an `X509_STORE_CTX` from the peer chain and the context's store, copy the socket's verify parameters and security level, clear the host and IP, and run `X509_verify_cert`. If that passes, the name alone is at fault and `m_nameMismatch` is true. Otherwise I use the new error as the verdict, so the message reads "certificate signature failure". If the re-check cannot even be set up, it yields `X509_V_ERR_UNSPECIFIED` rather than claiming a name fault. I also clear the OpenSSL error queue afterwards. I considered checking the signature myself against the issuer, but that would duplicate OpenSSL's chain rules. Reusing the same verification without names keeps expiry, purpose and other checks consistent with the handshake.

The test certificates need a new "forged" kind. It comes from a forger authority with the subject "/CN=Korvel ca", signs a certificate for a host not on the loopback, and sets `authorityKeyIdentifier=none` so the lookup goes by name. `makeAuthority` gains an optional subject for this, and `kinds()` lists "forged". The auth window test should expect `identityNotVerified()` for it rather than the name message. The server processing test's comment should refer to the kinds list generically.

In this test I add a `nameFault` column and compare `isNameMismatch()` against it. It must be true only for "another name" and "another address". It must be false for good, expired and unknown-authority certificates, and for the forged certificate asked for as "localhost" or as "127.0.0.1". Both forged rows must report "certificate signature failure", which pins down that the mismatch no longer hides the signature failure for either a name or an address.